On high-DPI screens the score surface does not work right. A picture drawn at the screen's pixel ratio is treated as if its device pixels were logical pixels. The cursor bar inverts the wrong region, and resize checks compare mismatched sizes. The score should stay sharp and the bar and repaints should line up at any pixel ratio.

Today DrawingSurface keeps the picture and treats its pixel size as the surface's size. invertBox clips the box against kept_.rect(), which is in device pixels, so at a ratio of 2 the bar inverts half the width it should and in the wrong place. The main window compares keptPicture().size() to the widget's logical size, which also mixes the two units. I'll add keptSize(), built from deviceIndependentSize(), so callers compare logical sizes. In invertBox I'll scale the box's edges by the ratio with rounding before clipping, and call update() with the logical box. The ratio is read from the picture itself, so the surface doesn't need to track screen changes.

MPaintAll then has to size the off-screen canvas with the ratio, and the tool cursor needs the same treatment. A test should show a 40×20 picture at ratio 2 on a 20×10 surface and check that keptSize is 20×10. It should also check that inverting a 2-pixel column covers exactly 4 device columns.